Preset files that earlier versions loaded after a hand edit no longer load. These are files with attribute values left unquoted (mix=30) or with HTML entities such as &eacute; or &nbsp;. Users lose those presets. They should load again with the right values, and files that are truly broken should still be refused.

Right now readPresetFile passes the raw text from zarn::SmallFile straight to zarn::markup::parseWithinLimits with presetLimits. That walk and the parser take only strict XML. An unquoted value or an HTML named entity, which the framework's parser does not know beyond the five XML ones, therefore gets the file refused. Earlier versions accepted such hand edits, so old user presets now fail to load. I could loosen the limit check or the parser. I would rather keep them strict and first rewrite the text into something they read whole and correctly. That means adding quotes to bare values and turning known HTML entities into character references. The rewriting goes into a new markup helper, withHandEditsRepaired, so the loader only wraps read.text() with it.

The edge cases matter. A cut-off file, an unknown entity or a document type must come back unchanged so that parseWithinLimits still refuses them. The repair should never make something acceptable that was unsafe before. It needs a table of HTML 4 entities sorted by byte order for lookup. Tests should do two things. They should randomly edit a hand-edited seed and check that every text the repair changes is readable to markupBounds, and that the walk still matches what the parser builds. They should also pin down the exact repaired output for the typical hand edits.